In the single-record form, a save that collides with another user's save of the same record has no handling of its own. The form should resolve these stale-record conflicts by merging with what the other user wrote, instead of failing or overwriting it, so that neither user's edits are lost.

TfrmSingle already splits its behaviour across collaborators held as unique_ptr members: color filter, attachments, UDF, grid view and others. Each one is built in CreateCollaborators against the private Side adapter, which implements each collaborator's host interface. The module host interface now asks for a TStaleRecordResolver, so the form needs an object that can answer it. I add a TSingleRecordMerge collaborator rather than putting the merge logic into TfrmSingle. That keeps the form consistent with its existing pattern, and the header only needs a forward declaration next to the others plus a new member. Side also derives from TSingleRecordMergeHost. Its StaleRecordResolver override returns m_recordMerge.get().

The merge may need to re-insert a record that the other user deleted. For that reason the host exposes MayAddRecords, which is backed by the kAdd user right, so the merge honours permissions. Because the object is created in CreateCollaborators, the resolver pointer is probably only valid after that call, and the module host should not query it earlier. Tests should cover three cases: a conflicting save resolves through the form's merger, a user without the add right is refused any re-insert, and a non-conflicting save behaves exactly as before.